Calibration of a video (scale, origin, axes) can only be set up indirectly today. The Tracking context menu offers nothing to open a calibration panel for the video the user is looking at. The panel is wanted from that menu, acting on that video's settings and drawing its axes over that video's image. It should follow whichever video last opened it and go away once no video remains. It should not open while auto-tracking runs. Separately, clicking a point without dragging a region should still define a trackable feature, using a region of the usual size around the click.

Right now CVideoAnalysis owns the calibration settings in m_settings, and wires them to itself as the position and size source. The only things it draws are its own track overlay and coordinate axes, in DrawOverlays. Nothing outside the analysis can put drawings over the video. The Tracking commands in OnAnalysisCommand stop at clearing tracks, so there is no way to reach a calibration panel from the video. GetDrawnRegion hands back whatever m_view->GetSelection returns. When the user only clicks, that is presumably a degenerate rectangle, so a feature defined by a click has no area to track.

For the panel, I want CVideoAnalysis to act as the panel's context by implementing an ICalibrationContext interface. The interface exposes the settings, the reticle and image-size sources (which are this object), and the view. It also lets the panel add and remove borrowed overlays. Those go into an m_extraOverlays vector that DrawOverlays walks after the track overlay and the axes. AddExtraOverlay skips duplicates using std::find, RemoveExtraOverlay uses std::erase, and both repaint.

I could give the panel direct access to the view and let it draw by itself, but the analysis already owns the overlay path through SetAnalysisOverlays. Routing the extras through that path keeps the paint order and lifetime in one place. The panel is a single shared window, so the new kCalibrationPanel command gets it from CCalibrationPanel::Instance(), attaches this analysis, pushes the current settings through OnCalibrationChanged, and shows it. In OnUpdateAnalysisCommand the command joins the other commands that are enabled only while not tracking.

Lifetime is the edge case that matters. When an analysis is destroyed while the panel still points at it, the destructor has to detach it with AttachContext(nullptr). Otherwise the panel holds a dangling context. To know when the last video goes, I keep a file-local live count: increment it in the constructor, decrement it in the destructor, and call CCalibrationPanel::DestroyInstance at zero. I use Existing() in the destructor rather than Instance() so that tearing down an analysis never creates a panel. The same care applies after the last destroy: a later analysis must get a fresh panel. Whether DestroyInstance resets the singleton properly needs a look in the panel code.

For GetDrawnRegion, I first check for null output pointers and a null view, and return E_FAIL if GetSelection fails. If the selection has positive width and height, I return it unchanged. Otherwise I read the reticle position from the view and build a square of kDefaultRegionHalfSize on each side around the truncated coordinates. The right and bottom edges get a +1 so the region is symmetric about the centre pixel. The constant goes in the header next to kMaxFeatures. I should confirm that GetReticlePosition exists on CVidView with that signature.

Alongside this, the header gains the interface base and the vector member. CVidView gets the command id and a menu entry, "Calibration Panel...", behind a separator. The resource module registers the panel's dialog template. Tests should check several things. A click-only selection yields a 21-pixel square around the truncated reticle, and a real selection passes through unchanged. Destroying the attached analysis clears the panel's context. The panel is destroyed only when the last analysis goes. Extra overlays draw once even if added twice and stop drawing once removed.